While a new track is still loading, the now-playing controls on the desktop already show it as playing. They also show its catalogue length, even when the engine will actually play something shorter, such as a preview. The controls should show the track as paused until it is audible. They should not claim a length until the engine has said how long the track plays, so the desktop doesn't briefly display wrong information.

Today `update` always sets `info.duration` from `state.length()`. It picks the playing state with `state.isPlaying()`, which the loading test shows counts a loading track as playing. So during loading the centre is told "playing" with the full catalogue duration, 200 in the test. The engine reports how long the track really plays through `state.audibleLength`. I treat the length as told only when that refers to this very track (`track == track.ref()`) and has positive seconds. Otherwise I mark the info `lengthPending` while the status is loading, and I publish duration 0 rather than a guess. The playing check becomes an explicit `PlaybackStatus::playing` comparison, so loading falls through to paused (or stopped when `stoppedTrack_` matches).

The MPRIS centre has to cope with this. It should omit `mpris:length` when the duration is zero, and hold the metadata announcement until the pending length arrives. Tests should pin down several things. While loading, duration is 0, `lengthPending` is set, and the state is paused. Once an audible length of 8 arrives, the duration becomes 8 and is no longer pending, and the state is still paused. After playback starts, the full 200 and the playing state return.